The loopback benchmark puts the HTTP client beside plain libcurl loops, but the comparison is uneven. The client offers "gzip, deflate", so the test server compresses every answer it sends to the client. The libcurl baselines offer no codings and get the answers uncompressed. Some of the client's extra time may therefore be compression and decompression rather than overhead of its own. I want a baseline that reuses the kept-alive connection and receives the same compressed answers the client does, with its time ratio printed in the summary alongside the existing ones.

Today curlEasyLoop drives one easy handle over the 2,000 requests. It sets CURLOPT_FORBID_REUSE when a fresh connection per request is wanted, collects each body through collect, and returns the elapsed time. Two benchmarks record that time into gCurl and gCurlReuse. At the end main prints the ratios against the medians of both. Neither handle sets an Accept-Encoding. The test server answers them plainly, while it compresses its answers to the client. So the reused-connection ratio, which is the tightest baseline, mixes the client's overhead with gzip work that curl never does.

The fix is to make curl offer the same codings. I am adding a third parameter to curlEasyLoop that defaults to false. When it is true, the function sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate", the same string the client offers. The server then compresses, and libcurl decodes before handing the bytes to collect. The default keeps the two existing call sites unchanged. I could instead have turned coding on for the reused baseline itself. I keep both because the plain reuse figure is still worth having: the gap between the two curl runs shows what the coding alone costs. There is little point in a coded fresh-connection variant, since connection setup would swamp the difference.

The new benchmark uses the same registration as the others: one iteration, millisecond unit, real time. It pushes into a new vector, gCurlReuseCoded. The summary gains a third ratios line labelled as the reused connection offering gzip. The median function already returns 0 for an empty vector, so a filtered run that skips this benchmark does not crash, though the ratio printed for it would be meaningless. The header comment needs to describe the third baseline and why it exists.

This is related to the RunLoop change, where the poll over sources now runs before the queued-task check in the spin wait, so a steady flow of posts cannot starve socket readiness. A coded baseline makes the client's own numbers easier to trust when judging that change. To check it, I will run the benchmark and confirm the coded loop completes all requests. Its time should sit at or above the plain reuse figure, which shows that the server really compresses answers for that handle.